The dark-curls test helper in the curl art tests does more work than it needs to. It gathers the luminance of the solid pixels in a curly style's lengths, copies that list to find its median, and returns the unsorted list with the median. The test then sorts the same list again to read its quantiles. The result is a duplicate copy, two passes of ordering and a small struct that carries data the caller could read for itself. The test should stay as easy to follow and just as strict, with the same checks, thresholds and printed diagnostics.

Today `lengthsOf` walks the image from row 200 down, pushes the luminance of every pixel with alpha of at least 230 into `out.lum`, and then, if that list is not empty, copies it into `sorted`, runs `std::nth_element` on the copy and stores the middle element as `out.median`. It hands back a `Lengths` struct whose `lum` is still in scan order. `DarkCurlsGatherTheirLightIntoNarrowGlints` skips styles with fewer than 2000 pixels or a median of 25 or more. For every style it keeps, it calls `std::sort` on `l.lum` so that it can use `lower_bound` for the lit share, index the 90th percentile and average the top 2%. So the data is copied once and ordered twice, and the helper's partial ordering is thrown away.

The sorted list is the only thing the caller ever needs, and the median is just its middle element. I'll make `lengthsOf` return a fully sorted `std::vector<double>` and drop the `Lengths` struct. The caller then reads `lum[lum.size() / 2]` as the median. For a sorted list, that is the same element that `nth_element` picks at index `size() / 2`, so every value the test uses stays the same. I considered keeping the struct and sorting inside the helper. That would still carry a field the caller can derive in one index, so a plain vector is simpler. I'll rewrite the comment above the helper to say that it returns sorted luminance and that the middle value is the hair's tone.

The edge case is an empty list. The old helper returned early with a median of 0, so the caller's check on `median >= 25` never read past the end. Now `std::sort` on an empty vector is harmless, but the median must not be read before the size check. I'll order the caller so that it rejects `lum.size() < 2000` first, then computes `median`, then skips when it is 25 or more. The 2000 floor also keeps the `size() * 9 / 10` and `size() * 98 / 100` indices valid and the top-2% average non-empty, as before. The lower bound of `1.6 * median`, the `1.8 * median` glint expectation and the printf format and arguments stay the same. I'll rewrap the printf line only because the shorter names change its length.

Nothing else in this file calls `lengthsOf`, as far as I can tell, but I should grep the test sources to make sure no other test relies on the `Lengths` type or its `median` field before removing it. The headwear test is getting a similar tidy-up: each hat's first opaque row per column is computed once instead of once per hair image. So this fits a broader pass over redundant work in the art tests.

No new test is needed, because this is a refactor of a test. What matters is that the existing assertion still holds, including the dark-style count of at least 4 and the per-style glint check. The printed median, lit share, q90 and top values for each style should match what they were before, which confirms that the median and quantiles come from the same elements.